When a meeting is imported, its assets are released as soon as any meeting-info write on the shared service client answers, such as a mute, presenter or spawn-point update. They should wait for the import's own info write. Otherwise they can be added before the info replaces the meeting's asset list, and then they are dropped.

Right now meetingInfoUpdate returns nothing. ComponentsExchange queues each import's pending assets in a QQueue. On any meetingInfoUpdateSignal or meetingInfoUpdateSignalE it dequeues the head. Other parts of the app call meetingInfoUpdate on the same client, so an unrelated reply can release the import's assets too early. A later one can also release the wrong entry. The only thing that identifies a reply is the worker carried by the ...Full signals, so the caller needs that worker at send time. I'll have ZeltApiClient::start return the worker it creates, pass it back through both send templates, and return it from meetingInfoUpdate.

On the exchange side, each waiting entry stores the worker and I match on the Full signals. The error Full signal has a different signature, so it connects through a lambda. The worker calls deleteLater after replying, so I hold it in a QPointer and keep the entries in a QList, searched with find_if and erased on a match. If a reply matches no entry, nothing should happen. A test should run an unrelated meetingInfoUpdate reply first and check that the assets are still waiting. It should then check that the import's own reply releases them, whether that reply is a success or a failure.